Every place that reads a card's tokens spells out `std::span<const Token>` as the type. That ties each caller to how `Card::tokens()` stores and hands back its tokens. Callers should use one shared name for a card's token sequence, so the representation can change in a single place without touching every caller again.

Right now `Values::text()` and `keyword_entries` each put `card.tokens()` into a local `std::span<const Token>`. The same pattern appears throughout the codebase: in locals, in class members such as `tokens_` in `FillReader` and `ParamWalk`, in parameters such as `drop_entry` and `beside_colon`, and in tests. The callers only need `size()`, indexing, `begin`/`end`, `rbegin`/`rend`, and element access to `start`, `end()`, `kind` and `is_trivia()`. None of them depend on it being a span in particular. Writing the concrete type everywhere means that any change to what `tokens()` returns needs edits across the whole project.

I'd rather not use `auto` here. A named `Tokens` type keeps declarations readable and also works for members, where `auto` can't go, and for function parameters. The new alias has to be defined near `Card`, probably in its header, and must stay a view rather than a copy so that all those uses behave the same. Helpers that take tokens, such as `skip_trivia` and `RealTokens`, still need a look to make sure they accept it. The existing tests that compare live and freshly parsed tokens with `std::ranges::equal`, or by building `std::vector<Token>` from `begin`/`end`, should still compile and pass unchanged.